Typing in a very long line that is not word-wrapped gets slower the longer the line is. Every repaint expands the whole line's tabs, tokenizes it, and copies its stored text for the overlay, even though only the part around the view can ever be seen. A key pressed in a 1 MB line should cost about the same as one in a short line. The screen must look exactly as it does now, including links, marks and tokens that start near or before the view and continue into it.

Right now the row getter always expands the full row through ExpandTabs. Painting calls it for every visible row, so the work scales with the row's byte length and not with what the window can show. The overlay's StoredText hands back the whole row as well. For a long unwrapped row the result is a full copy and scan on every key.

I want a prefix version of the expansion. It fills out with the row's leading cells until at least the requested count is reached, never stops in the middle of a double-byte character, and returns how many stored bytes it used, so callers can line up stored text with the expanded text. If HasTab finds no tab in the first cells bytes, every byte there is one cell. In that case I can copy the block in one go and only add one byte when the cut would split a character. Otherwise I walk byte by byte: a lead byte takes its partner if one exists, and a tab widens by TabCells at the current output size. A tab can therefore overshoot the count, which is fine because the contract is "at least". Cases to watch are a count of zero, a lone lead byte at the end, and text narrower than the request, where the whole text comes back. A row-level wrapper takes the store and uses its CellRules.

Paint uses the prefix only when word wrap is off, and reads a fixed lookahead past the right edge so tokens and link runs still resolve correctly. StoredText cuts the row at the returned byte count. The test should check, for random texts with tabs, double-byte characters and a trailing lead byte, that the prefix matches the start of the full expansion. It should also check that the prefix is at least the requested width, equals the expansion of the bytes it reports, and ends on a character boundary.